When a client's notes file, perhaps written by another tool, stores a note number too large to be a whole 32-bit number, loading that bank's notes fails. Only the unreadable note should be dropped, and the bank's other notes should still be listed.

Today NotesModel::LoadDataCodeNotes walks each bank's recordset and appends a note built from readLong(*rows, u"NoteId") and readText(*rows, u"Name"). readLong probably throws ComError when the stored value will not fit a 32-bit number, for example 5000000000. Nothing in the loop catches that, so one bad row stops the whole walk, and probably every note after it in that bank. Guarding the whole bank would lose good notes. Dropping the row alone differs from how the practice log now handles values it cannot read, which keeps such a row and gives the value its default. So I will wrap the read in a small helper that turns ComError into an empty optional, and the loop will skip rows that give nothing.

The test sets note 2, the second of its bank's four, to 5000000000. It then checks that the tree still holds both banks, with 1, 3 and 6 under 计算机基础知识 and 4 and 5 under 上机操作. This shows that the notes both before and after the bad row survive.